Several parameter tables each carry their own copy of the same editing rules: toggling a 0/1 field, storing a number, and storing a comment converted to CP1254 and cut to capacity. The alarm table's ladder comment is one of these copies. All tables should share one definition of each rule, so fixes apply everywhere and behaviour cannot drift, with nothing visible to users changing.

Today the alarm table's ladder-comment cell handles a Flip input by writing c.LC == 0 ? 1 : 0 itself. For a Text input it converts with Utf8ToCp1254, cuts the result to LadderCommentText::Capacity and derives LC from whether the cut text is empty. It returns Unchanged only when both the text and LC already match. The same rule exists as the StoreLadderComment template, and the toggle as FlipField, but those helpers sit in another header or are protected statics in a base class, so this table cannot reach them. I am moving the shared helpers into params/list_items.h and including that header here.

StoreLadderComment stores through StoreTextField and then sets LC from ladderComment.empty(). That should match the old cut.empty() test, provided StoreTextField cuts to the field's own capacity, which I still need to confirm. The result becomes Stored when LC changes even if the text did not. That keeps the old Unchanged case exactly. Tests should pin down three things: an identical text with matching LC gives Unchanged, an over-long text is truncated, and an empty text turns LC off.